The CRL facts and certificate keys handed to the key-block CRL check carry only names, so the check cannot tell two keys of one CA apart. It should be able to do this the way the chain checks do. Surface a CRL's authority key identifier, and a certificate's subject and authority key identifiers, so that a CRL is kept under the key that signed it.

Right now qelX509CRLFacts fills in the scope, its hash, the issuer and the issuer's name key, but it reads nothing about keys. Likewise qelX509CertKeys returns the serial, issuer and subject name keys and nothing more. The CRL check in the key database groups by name, so a CA with two keys looks like a single signer. That check is now meant to tell keys apart using key identifiers: a certificate's issuer is a key of its issuer's name that its authorityKeyIdentifier does not name as another key, and the same rule applies to a CRL's signer. To do that, the facts need an authority field, and the keys need subjectKeyID and authority fields.

I'll reuse the helpers that the path code already has rather than decode the extensions again here. These are qel::pki::subjectKeyIdOf and authorityKeyIdOf, which become visible in the pki header together with crlKeyIdentifiersMatch and sameKey. Their boolean result doesn't matter at these call sites. When an identifier is missing or fails to decode, the output stays untouched, which means empty, and the check then treats that as "no identifier". So I discard the result explicitly with static_cast<void>. The certificate lookup passes arena.get() as the context and the CRL lookup passes crl.toolkit.

Tests should check three cases: an identifier that is present ends up in the output, an absent one leaves it empty, and two CRLs that differ only in authority key id come out with different authority facts.